The read-only shared book test runs the CLI as the unprivileged user "nobody" when tests run as root. That user often cannot reach the built binary inside the build tree, so the test fails for the wrong reason. The test should work wherever the build lives.

Right now run_cli always starts the program at TALLYFORGE_CLI, the path to the built binary. With unprivileged set, the child process drops its groups and switches to NOBODY before exec. If any folder on the way to the build output lacks search permission for others, which is common under a home or a private checkout, the exec fails. Then the test sees a start failure rather than the CLI's read-only messages.

I'll give CliSetup an optional program path that is empty by default, and fall back to TALLYFORGE_CLI when it is empty, so every other caller is unaffected. In the SharedBook test I copy the binary into home_.root(), whose folder the test already opens to others. I also set working_folder there so "nobody" starts in a folder it can reach. The copy probably has to stay executable by others, and that still needs a check. The test should pin down that the read and write commands behave as expected as "nobody", and that the error is not a launch error.